Media paths that a page names are handed straight to the media library, which reads names like "http://…", "pipe:" or "concat:…" as protocols. A playlist inside a file can also point elsewhere. Such paths should always open as local files, including anything the container opens in turn.

Today the raw filename goes straight into avformat_open_input for metadata, avio_open for output, and the movie source's filename option in the edit graph. The library picks a protocol from the name's prefix, so a page-named path can become a network or pipe open. I add a shared helper in utils. If the name already starts with "file:" (checked with av_strstart), or avio_find_protocol_name reports "file" (probably the case for plain paths), I return it unchanged. Anything else gets a "file:" prefix. I prefer this over rejecting names with colons, because a real file name may contain one. Prefixing keeps it usable as a file.

Prefixing only covers the top-level name. Nested opens such as a playlist's segments also need a "file"-only protocol_whitelist constant, applied at all three call sites. Tests should check that plain paths come back unchanged, that "file:…" stays as it is, and that "http://x" and "pipe:1" gain the prefix.